The range-for over arrow keys in the dot-grid tab-stop test, dotGridIsOneTabStopWithArrowKeys, breaks its initializer list in an awkward spot. This does not match how the project's formatter wraps long lines. It should be re-wrapped to the project style, with no change in what the test does.

In dotGridIsOneTabStopWithArrowKeys, the loop header puts Qt::Key_Right up to the first Qt::Key_Up on the line with the loop variable. The second Qt::Key_Up is pushed onto a continuation line lined up under the first Qt::Key_Right, just inside the brace. That is not the shape the formatter produces. With its column limit, the formatter breaks after the colon and puts the whole braced list on the next line. Other files in the same sweep get the same treatment: a long QStringLiteral assignment moves to a new line after the equals sign, and newRow chains get joined or split to fit. So this looks like a formatting pass, not a logic fix.

Only whitespace and line breaks change. The key order (Right, Right, Down, Left, Up, Up), the keyClick on the focus widget, and the later QCOMPARE against dot(2, 0) all stay as they are. No test needs changing, and the existing test should pass as before. The main check is that the formatter leaves the new layout alone on a second run.